When the cable is pulled while a new database is being programmed with personal positions kept, the device is left with positions its settings memory counts but its flash no longer holds. Today the next database update does not recover them, so the user loses their own camera positions. What is wanted: after replugging, the next update notices the positions that cannot be read, reports how many, asks whether to put them back, and restores them from the copy the interrupted run made. The installation should then complete normally.

In DatabaseUpdateFlow::HandlePersonalCams the only special case is GetPersonalCams failing outright. It logs a read error, asks whether to replace a probably damaged database, and saves a memory copy. A read that works but finds fewer positions than the settings memory counts gets no handling. That is the state a cut installation leaves behind: the EEPROM still records the kept count, while the flash area was partly rewritten. The interrupted run already wrote a backup (BackupPath), so the data exists on disk. Nothing at the next update looks for that copy and offers it back. I plan to add a check after a good read. It compares the counted positions with what the flash actually holds, looks up the copy kept for this serial, logs "Egna positioner som inte kunde läsas: N", asks "Vill du lägga tillbaka dem i enheten?", and logs "Egna positioner som läggs tillbaka: N st från " plus the copy. It then marks the positions for inclusion. The damaged-database branch should offer the same restore after SaveMemoryCopy, so I'll share one helper between the two.

Edge cases: a device that is gone says nothing about its database, so HandlePersonalCams must not ask the replace question when the port is closed. A cancellation should stop quietly at each step. InstallDatabase can fail with an empty ErrorString, and that should not log a blank line.

The test needs the emulator to unplug during the "d" command so the first run ends with "Databasuppdatering misslyckades.". Then, on a plain `--yes update-database`, it checks the three messages and the final "Uppdatering slutförd". It also checks that flash begins with the new image with the positions behind a reserve of 30, and that the EEPROM PersonalCamPos equals the original count.